METARs from Russia and the CIS often put the aerodrome-level pressure in the remarks, for example "QFE744/0992" (millimetres of mercury, then hectopascals) or just "QFE744". The remark decoder does not recognise these tokens today, so they end up unparsed and the station pressure is left unset even though the report gives it. Remarks QFE groups should fill the station pressure: mmHg with hPa, mmHg alone, or the same forms the body's QFE group accepts. When more than one is given, the first should be kept, and malformed tokens should still be rejected.

The remark chain has 48 rows, and each token is offered only to the rows whose first-character set in ROWS_BY_FIRST includes its first character. No row accepts a token starting with "QFE", so such a token falls through to unparsed. A station_pressure parser already exists for the body's QFE group and fills a StationPressure. I would rather reuse it than write a second grammar for hPa. The one form it probably does not cover is the bare three-digit mmHg value, "QFE744". I handle that case myself when exactly three digits follow "QFE", and hand everything else to station_pressure with a count of tokens used. That count matters for the split form "QFE 987.7", which takes two tokens.

The new row is keyed on 'Q' and needs no reset, since nothing repeated or windowed depends on it. Keeping the first value means assigning only when r.station_pressure is not yet reported(). A second QFE token is still consumed, though, so it does not show up as unparsed. The chain count's static_assert goes from 48 to 49. EVERY_ROW is built from a uint64_t, so 49 rows still fit. The comment that hard-codes "all 48" should stop naming a number.

Tests should cover several cases: mmHg with hPa giving 744 and 9920 tenths; mmHg alone leaving hPa unset; the body form "QFE 987.7"; a second QFE that does not overwrite the first; and the malformed "QFE74" and "QFE744/09", which stay unparsed and leave both fields unset.